The print dialog's header still refers to the engine by its old class name, TvlGlobals, in its forward declaration, constructor and stored reference. The engine class is now TvlEngine and its header is engine/build/TvlEngine.h, used across the build, CLI, designer and window code. The dialog should take and hold the engine under that name so the code builds and reads consistently.

The print dialog header forward-declares class TvlGlobals in namespace vl. The constructor takes TvlGlobals& engine together with the page count and parent, and the member engine_ is a TvlGlobals&. The dialog's .cpp now includes engine/build/TvlEngine.h and defines the constructor with TvlEngine&. Other code that holds the engine has moved to TvlEngine as well, including TvlBuildRun, TvlPage, WindowServices, TvlDesigner and the CLI's SystemPrinters. With no alias left, this header's declaration no longer matches the definition. I only need to rename the forward declaration, the constructor parameter and the member type. A forward declaration is enough, as it was before, because the header only holds a reference.

Nothing about the behaviour changes. The constructor still reads engine.printer().SelectedPrinter() into startPrinter_. Callers that build a TvlPrintForm probably already pass a TvlEngine, but that still needs a look. The test to pin down is a full build, plus the existing print-dialog tests constructing the form against an engine instance.